The main window's "Optimise memory RAM" button does nothing when pressed, and minimising the window only leaves it on the task bar. The button should make the machine give memory back. It should claim as much memory as the system will hand out, then return it, while showing that work is in progress. The window should also stay responsive while the memory is returned. Minimising should move the program to the notification area. A left click on that icon should bring the window back. Where no notification area exists, the window must stay minimised on the task bar so it can still be restored.

Today `frmindex` creates `cmd_optimizar` in `createControls`, but only `cmd_acercade` gets a `clicked` connection. Pressing the optimise button therefore does nothing. The constructor takes only a memory source and a web opener, so the window has no way to claim memory. It also has no handling for window-state changes or mouse moves, so minimising follows the default path.

For the optimisation I want the window to take a `platform::Allocator&` in the same way it already takes `MemoryStatusSource` and `WebOpener`. Injecting it lets a test count and refuse allocations instead of really exhausting the machine. The header gives it a default of `platform::systemAllocator()`, placed before `parent`. Existing construction such as `frmindex window{memory, web}` in the tests then keeps compiling unchanged.

The routine, `opmitiza`, claims a Moveable and a Fixed block of 40000 bytes per pass. It stops at the end of the pass in which either allocation returns 0, or after 32768 pairs. It grows two `QVector<uintptr_t>` lists as it goes and counts a pass only after both slots exist. If the lists themselves cannot grow, `std::bad_alloc` is caught. The pass being added at that moment holds nothing, because `filled` has not advanced yet. Release then runs from newest to oldest, with `platform::processEvents()` after each pair, so the window keeps painting while memory comes back. The last counted pass can contain a 0 handle, so I still need to check that the allocator's `release` accepts 0 harmlessly.

Nothing repaints during the claiming loop, so `ProcessIndicator` is shown and repainted explicitly before it starts. The indicator is hidden at the end. The tray icon is then refreshed with the window icon.

For minimise-to-tray, `changeEvent` forwards `WindowStateChange` to `Form_Resize`, which acts only when the window is minimised. It checks `platform::trayHost().isAvailable()` first. Without a notification area, hiding the window would strand it, so in that case it stays on the task bar. Otherwise it adds the icon through a small `modSystray` module and hides the window. That module keeps the notify record so that later change and remove calls reuse what the add call set. The tray reports its mouse messages to the window as mouse moves, with the message encoded in x in twips. For that reason `mouseMoveEvent` converts the position with `platform::twipsPerPixelX/Y` and calls `Form_MouseMove`. That handler restores the window only when `TrayMouseEvent` decodes "LEFTDOWN". It then clears the minimised state, shows, raises and activates the window, and removes the icon. `setMouseTracking(true)` in the constructor is needed, because these messages arrive with no button held. The header also needs the new handler declarations, the two overrides and the `allocator_` member.

Tests should use a fake allocator that refuses after a chosen number of pairs. They should check that exactly that many passes are made and that every handle is released newest first. They should also check that the indicator ends hidden, and that the loop stops at the pair limit when the fake never refuses. Pressing `cmd_optimizar` should run the routine. Minimising while the tray host reports unavailable must leave the window visible and minimised. `Form_MouseMove` should restore the window only for an x value that decodes to LEFTDOWN.